The read-ahead code carries its own copy of platform threading: one branch built on `_beginthreadex` and handles for Windows, and another built on pthreads. The background syncer elsewhere calls pthreads directly. Starting and joining a thread is therefore written out separately in several places, and each copy has to be kept right on every platform. I want the read-ahead, cache warm-up and syncer threads all to start and join through one common mechanism, with no per-file platform branches. Behaviour, including the fallback when a thread cannot be started, should stay the same.

Right now this file defines a `Thread` typedef under `#ifdef _WIN32`: a `HANDLE` on Windows and a `pthread_t` elsewhere. It also has a templated `RunThread` trampoline whose signature differs per platform, a `StartThread` that fills an out parameter and returns a bool, and a `JoinThread` that either waits on and closes the handle or calls `pthread_join`. `ZrReadAhead` and its embedded `WarmUp` each hold a `Thread`. The syncer in the other file holds a raw `pthread_t`, and its `RunSyncer` returns `void*` only to satisfy `pthread_create`. That is three call sites with two hand-rolled styles of the same thing.

I'll move all of them onto the `ZrThread` / `zrThreadStart` / `zrThreadJoin` pair, which I expect `zrsync.h` to declare. Here `StartThread` shrinks to a small template that passes a capture-less lambda. The lambda converts to a plain `void(*)(void*)` and casts the argument back to `T` before calling `Run()`. The result is a `ZrThread*` that is null on failure. I'm keeping a template instead of writing a named free function per struct, because both `ZrReadAhead` and `WarmUp` just need their `Run()` called. Any platform calling-convention detail, like `__stdcall`, now belongs to the shared code and not to each caller. I still need to check that `zrThreadJoin` both waits and frees whatever it allocated, which is the job `CloseHandle` did before. Otherwise each stop would leak.

The failure paths must keep their shape. In `zrReadAheadStart`, a null result still clears `s_aheadBusy` and returns null. For the warm-up thread, the assignment goes inside the `&&`, so `warm.thread` is only set when `warm.count > 0`, and `warming` is true only if a thread really came back. `zrReadAheadStop` joins the warm-up thread only when `warming` is set, so it never joins a thread that doesn't exist. In the syncer, the null check replaces the `pthread_create` result test, and `RunSyncer` becomes a `void` function with its trailing return dropped. The `process.h` and `pthread.h` includes are no longer needed here. `windows.h`, `sys/stat.h` and `unistd.h` stay, since `FileSize` and the rest still use platform calls.

I also need to check that nothing else in the project still uses the old `Thread` typedef, or includes `pthread.h` only for the syncer's sake. The syncer code sits inside a conditional block, probably the non-Windows side, so the shared threading has to build on every branch where it is used.

A test should start and stop a read-ahead many times in a row. That shows joins actually release and `s_aheadBusy` comes back to false each time. Another should use a file small enough that the warm-up plan is empty, to confirm no warm-up thread is started or joined. A third should start and stop the syncer, checking that stop returns promptly after the wake. If thread creation can be made to fail, the read-ahead and syncer should both return null and leave no state claimed.